In the Manage Contacts dialog, the contact list's Status, Display Name and Email columns come out badly sized. The widths are worked out when the form loads, before the list's tab has ever been shown, so they do not match the real list. Names and addresses end up cramped or with wasted space. The columns should fit their contents, and the email address should use the remaining width.

Today Form_Load activates the layout and reads LstContacts->viewport()->width(). It then gives the three columns 4/24, 12/24 and 9/24 of that width. The list lives on a tab page that has not been shown yet, so the viewport width at that point is not the width the user later sees. I could defer the sizing to a show or resize event, the way frmMain recomputes shares from its viewport in sizeUserListColumns. That adds event plumbing, though, and still guesses at how long a name or address will be. Letting the header do the work is simpler. Status and Display Name use ResizeToContents, and the last section stretches, so the email column takes whatever is left. The initial widths passed to addColumn then become irrelevant, and I pass 0.

Edge cases are an empty contact list, which leaves the columns at header-text width, and a very long display name, which could push the email column narrow or force a horizontal scroll bar. A test should open the dialog with a few contacts, switch to the tab, and check two things. Status and Display Name should be at least as wide as their widest entry, and the Email column's right edge should meet the viewport's edge.